Today the plug-in's outbox of parameter reports assumes the host ends up showing whatever value it was last handed. Real hosts do not always do that. Some apply their own value after the plug-in's report, some forward output lists late (even after a state load), and some read the parameter and send an older value. When that happens the host's view and the engine silently disagree. The outbox should notice when the host's view may be stale and, once the host goes quiet, report the engine's value again. A polite host playing plainly should never be asked for more than playing.

At present `ReportOutbox::value` records only `m_takenOrder` for a handed value, and `pending()` looks only at `m_kept` and `m_owed`. When the host's own value of a parameter arrives, nothing is remembered about what the host was told before. So nothing can detect that the host may end up showing something other than the engine's value. That happens when its own value lands after one we handed it, after it read the parameter, or after a reload whose output list it forwards late.

My plan is to track candidates, meaning the values the host may show. On each handed value I remember the value in `m_toldValue`, plus bits for "told since the host's last own value" and "told ever". `hostValue` marks a doubt when a handed value or a read preceded the host's own value, or when a doubt is already open. It adds each possible value to the candidate set and notes `m_mixed` once the candidates differ. `reloaded` adds the last handed value of every parameter ever told. Doubts count in `pending()`, so the host keeps being called until they settle. `settleDoubts` re-reports the engine's value unless every candidate equals it. This way a host that agrees, or one that never raced, hears nothing extra. Reporting on every host value would be the simpler choice, but it would pester well-behaved hosts.

Edge cases: an index outside the range is ignored. A value handed after the host's own value counts as the host's newest word when settling. Doubts wait for a quiet hand-over, so an automating host hears of the doubt once, after its last value. Tests should cover hosts that hold values back, forward lists late (including after a load), or echo outputs. They should check that host, get_value and engine agree at quiet points, and that a plain host sees no extra requests.